When a page that is normally shown on its own, such as Backups, is opened from the app's menu, it comes up inside its own navigation. The result is a second title bar under the menu's. It should join the menu's navigation instead: one title bar that shows the page's own title ("Backups") and keeps its close and help buttons.

Two main-window tests are also still disabled: right-clicking a panel line to open the rhythm editor on that line, and saving a group from that editor. They should run again, so that this desktop long-press path stays covered.

Today `MenuViewController::pushInside` hands whatever screen it gets straight to the menu's `NavigationController`. Some pages, probably Backups among them, are built wrapped in their own `NavigationController` so they can be presented alone. Pushed as they are, the result is a navigation inside a navigation, and two visible `NavigationBar`s stack up.

I could change the Backups factory so it stops wrapping. But other pages are likely built the same way, and the wrapper is right when the page is presented on its own. So I'll fix it where the push happens. In `pushInside`, if the screen is a `NavigationController` with exactly one page, I take that page out and push it onto the menu's navigation. The page keeps its `navigationItem`, so its title and right bar buttons come along without extra work. I clear the wrapper's stack with `setViewControllers({})` before pushing, so the page isn't claimed by two navigation controllers at once.

Edge cases:
- A missing navigation controller or a null screen should simply return; the old code already did nothing without a navigation.
- A wrapper holding more than one page is a real stack. I leave it alone and push it whole, rather than guess which page to keep.

The new window test should pin the behaviour down from the user's side:
- Open the menu through `Coordinator::shared().showMenu()` and find the `MenuViewController` at the front of the presented navigation.
- Perform `MenuPageAction::Backups`, then advance the queue by a second, since the coordinator's push is delayed.
- Check that the top view controller is not itself a `NavigationController`.
- Check that its title is "Backups" and that its right bar button items are not empty.
- Count the visible `NavigationBar`s under the menu navigation's view and expect exactly one.
- Save a screenshot, which helps when reviewing the layout.

In the same file I want to turn the two disabled tests back on: the right click that opens the rhythm editor on a panel's line and part, and the group saved from the line editor that must show up in the saved rhythms at once and after a relaunch. Their old comments say the offscreen right click did not bring up the editor even though the wiring was in place. I'll rewrite those comments to describe what each test checks rather than its past status. I can't be sure from this file alone that the path now works, so running both is the proof.

In the right-click test, each case holds a shared pointer to the editor. That probably keeps the editor alive past `closeEditor()` and leaks state into the next case. I'll reset `editor` before closing, so each case starts with no editor around.

The includes need the coordinator, the menu view and `NavigationBar` for the new test. Other test files are being reworked alongside this, but this file only needs these changes.